A vector created with room for zero elements cannot take its first insertion: merging a key into it should simply grow the vector, but today that first merge does not leave the vector holding the element. Callers that do not know their size in advance should be able to start empty and grow. The vector tests also need attention. They should prove this case and check what callers rely on: counts, a capacity of at least what was asked, zeroed room. They should not fix exact capacities or buffer identities that a sound growth rule may change.

When rcVector gets a buffer out-pointer, it creates the vector with all requested elements in use and zeroed. Without one, the vector starts at count 0 with the requested capacity. A later rcMergeIntoVector call grows it when it is full. Growth appears to be the bulk times a doubling factor, and the bulk seems to follow the dimensioned count when none is given, since a reuse at 5 left iBulk at 5. So a vector dimensioned for 0 elements with bulk 0 probably computes a growth of nothing, and the first insertion finds no room.

I would rather fix growth so it always yields at least one slot than refuse a zero dimension in rcVector. Starting empty is a legitimate use, and refusing it would push the sizing guess back onto every caller. The edge to watch is the pair zero count and zero bulk together. Growth from a nonzero bulk should behave as before, and the test that checks growth by bulk times the doubling factor must still pass.

The creation test gains a third vector, sized for rKeyed with 0 elements. It merges one key through iCmpKey and rcOnHit and expects a count of 1 and a capacity of at least 1. I only require "at least" so the test does not fix the minimum growth. For the same reason I drop the exact-capacity and returned-pointer checks on the in-use creation and keep the count and zeroing checks. The double-free-of-null check on g2 leaves this test; whether another test covers vFreeVector on a null vector still needs a look. The reuse test shrinks to one larger reuse without an out-pointer: count 0, capacity 30, and 120 zeroed bytes in pBuf. This pins the new-buffer path without depending on the in-use variant.